Configuration files sometimes hold numbers that are absurdly long: a count or a limit written as a 1 followed by hundreds of zeros. How the readers treat a value too large for a double is not settled or tested. Such a value probably either escapes as an overflow or gets judged by several checks at once, so the user sees extra or wrong boxes. Each reader should fail such a value the way it fails any bad value of that statement: one clear box, no items loaded, and the file refused. A value that fits in a double but is larger than any whole number should read like any other oversized count.

The equipment reader, the address line, the limits checks and the controller checks each take words from a line and turn them into numbers. The existing cases cover ordinary bad input: decimals where whole numbers are required, values past a bound, trailing letters, and an ANALIZADOR count that runs past the last line. None of them covers a number whose magnitude is outside what a double can hold. That is the case I need to pin down, because converting such a word is where a VB-style Overflow error would come from, and an uncaught one would end the read in an unplanned way.

There are two thresholds, and they are worth keeping apart. A 1 followed by 300 zeros still fits in a double, but it is far beyond any whole-number type. For the ANALIZADOR count I want this to behave exactly like the existing "count past the last line" case. The items run into the following lines and then hit the end of the file, with the same ConfigEquipos prefix and the same "ERROR EQUIPOS" title. A 1 followed by 400 zeros does not fit in a double at all. There I want the statement itself to fail. The reader shows its own box, "No existe fichero o está dañado" with "Overflow" on the second line, and ConfigEquipos keeps no items: the first five fields are "0", the sixth is empty, and the last is "1". Because cajas is cleared at the start of each case and this is the last case, I can check after the loop that exactly one box was raised and that its text is that one.

For DIRECCIONES an overflowing sixth address should simply be out of range. The load fails with "FUERA DE RANGO  (SIN DECIMALES)", the same as 1000 or "6x". I see no reason for it to be a separate kind of failure.

The limits file is subtler. Several statements check each value's range and then check order between values, for example frequencies ascending or powers descending. If an overflowing value were turned into infinity and kept, the order checks would judge it too and could stack a second box. The behaviour I want is that the value fails its own range check, and the order checks that depend on it are not judged, so exactly one box appears. I cover VEL_MAX with the huge value first, LIMFREC with it in the second place, LIMPOT with a negative huge value (which must be caught below the -50 bound rather than slip through), and MARGENFREC. Each should show its existing range message, for example "0.1 <= f <= 300 (GHz)" or "-50 <= P <= 50 (dBm)". A shared k400 string keeps these readable.

The controller checks get one matching case: VEL_MAX set to the huge value is refused with the same range box as 10000.5, namely "0 <= Vmax <= 10000 (rpm)". Any value check that is not also a range check still needs a look, in case it judges the value differently.

Whatever code change lands in the readers, these tests should pin down the observable result only. They check that each overflowing value fails through its statement's ordinary message and that exactly one box is shown. They check the exact ConfigEquipos prefix for the overflowing count. And they check that a count which fits in a double but not in an integer gives the same result as a count that is merely too large.